When a user's selection spans two records and they open either the flow calibration dialog or the volume calculation dialog with correction turned on, the two dialogs should handle that selection the same way. Both should show the "range" warning text in their status line. Both should leave the action that depends on the selection disabled: the injected-volume entry for flow, and the correction value and Apply button for volume. Users need a clear, matching explanation from both calibrations instead of behaviour that is silent or differs between them. A test should pin this down.

The existing tests check how the calculation dialogs are laid out and that every status reason fits its line. Nothing checks what the two calibration dialogs actually say when the selection crosses a record boundary. That selection is a real case, because a recording can hold more than one record. A calibration over such a span cannot be done, so each dialog should say why in its own status field and lock the control that would act on it.

I'll build a breathing recording, copy its first record and append the copy as a second record. Then I select from position 100 in record 0 to position 100 in record 1. The expected text is IDS_RANGE_WARNING_1, read through CachedText and converted to UTF-8. Comparing against that resource string, rather than a hand-typed literal, keeps the test valid if the wording is localized or edited later.

For the flow dialog I set up the raw and flow channels. Then I check three things: calStatus equals the warning, injectedVolume is disabled, and Cancel returns kDialogCancelled. For the volume dialog, mApplyCorrection has to be true, or the correction path and its status never show. I check that correctionStatus equals the warning, that calcCorrectionEdit is empty (no stale or partial correction value is shown), and that applyButton is disabled.

This is a standalone test, not part of the DialogLayout fixture, because it needs its own two-record document. It probably depends on the dialog code noticing a multi-record selection in both paths and reporting this same string. If either dialog does not do that yet, that code has to change in step with the test, and I'll need to check both. The header comment at the top of the file also needs one extra clause saying this case is covered.